The year-end test that checks bringing forward what is left up to the maximum probably draws an ambiguous-else warning from the compiler where an assertion sits under an unbraced `if`. Builds that treat warnings as errors then fail. The test should compile cleanly and behave exactly as before.

In CommitYearEndBringsForwardWhatIsLeftUpToTheMaximum, the case's adjustment is applied only when `c.adjust != 0`. The body of that `if` is a single `EXPECT_EQ` that wraps the call to `module_->AdjustYearlyBreakdown` and spans two lines, with no braces. As I understand it, gtest's `EXPECT_*` macros expand to their own if/else construct. Nesting one under a bare `if` is the pattern compilers flag as a dangling else and suggest explicit braces for, and under warnings-as-errors that stops the build. The current control flow is still correct. The problem is the warning plus how easily the statement could be misread.

The least invasive fix is to brace the body. Pulling the call out into a local first would also work, but it changes the shape of the test for no gain, and braces match normal practice around gtest macros. Behaviour does not change: the adjustment is still skipped when `c.adjust` is zero, and the result is still expected to be an empty QString. Other unbraced `if`-around-assertion spots in the test files probably need the same look. The existing test already pins the behaviour, so no new test is needed. A clean build with the warning enabled is enough.